The Qt dispatcher test file does not match the project's formatting conventions. The includes are out of alphabetical order, and one test wraps a call and puts a loop body on the same line as its header. It should be reformatted so that the formatter check passes cleanly and diffs stay quiet.

The test file includes qt/QtTimerScheduler.h ahead of qt/QtTestSupport.h, which breaks alphabetical include order. In IdleOnlyOnceTheJobHasLetGoOfEverything, the runInBackground call is split across two lines even though it fits within the column limit. The polling loop that sleeps 1ms while dispatcher.busy() is true also keeps its body on the same line as the for header. The project's formatter probably expects sorted includes, one line wherever a call fits, and loop bodies on their own line. I'll change only the layout: swap the two includes, join the call, and move the sleep_for onto its own indented line.

Behavior has to stay exactly the same. The loop bound of 2000, the busy() condition, the lambda captures and the expectations all remain as they are, so no new test is needed. Swapping the includes is fine only if neither header depends on the other being included first. That is worth a quick build check. Any remaining formatting drift elsewhere in the file still needs a look with the formatter itself.